The hourly walk for this meter keeps its own copy of the rule that pairs each hour's record with the one before it, including the gap handling. It differs from the shared rule only in how a record is looked up, by a binary search while the store is in order. The copy can drift from the shared rule. Only the lookup should differ.

Today this walk overrides FindHour wholesale. It calls QX613Base::FindMRecord for t.previous and t.record, sets previousStamp, and marks spansGap when current is found, previous is not, and current is not the first element of HourMRecords. In that case it steps back to current - 1 and takes that record's DateTime as previousStamp. The base FindHour does the same pairing around its own lookup, q.FindHourExtRecord. The only real difference is the lookup, yet the whole gap rule is repeated. This walk also keeps a private index_ that probably shadows the base's cursor.

I will make the lookup the virtual point in the base: a FindRecord(index, stamp) that by default calls FindHourExtRecord. The base FindHour calls it for both stamps. Here I only override FindRecord with the binary search over HourMRecords and HourCount, and I drop the local index_ so the base cursor is used. Overriding FindHour again with a different lookup would keep the duplication. I still need to check that the base's gap branch handles a current record at the start of the store the way the removed check did. Tests should cover an hour whose previous record is missing, a current record that is first in the store, and a store that is out of order, where inOrder_ is false.